When a server ends every session right after login, the client's automatic reconnection logs back in every 2 seconds indefinitely and hammers the server. Repeated quick losses should back off progressively, up to the regular retry interval. A session that lasts should bring back the normal short first delay.

Today Reconnect, on losing a stream that had authenticated, always schedules the first attempt after m_delay and then repeats every m_interval while not authenticated. Nothing records when the login happened. So if a server drops each session immediately, every loss looks like a fresh accident, and we reconnect after 2 s forever. I want to note the core::Clock time in streamDidAuthenticate and, on a loss, count consecutive losses that come within m_interval of their login. The first quick loss keeps m_delay, and each further one doubles it. The result is clamped to the interval, or to m_delay if that is larger, and only when m_interval is positive. A loss after a long session resets the count to zero. I cap the counter at 30 so it cannot grow without bound. deactivate resets it too.

Counting on the loss, not on the attempt, keeps failed attempts, which return early, out of the count. A test against a hostile server that sends unparseable input after each login should pin down the waits 2, 4, 8, 16, 20, 20. Then, after a session longer than the interval, the 2 s wait should come back.